When the byte-by-byte pass folds its results into a large report (the code comments speak of 100,000 files), the results screen does far more work than the fold calls for. Every shoot row, every day header, the verdict text and the ready-to-format state are worked out again from all the files. This happens even though a fold only changes the counts of a few shoots and never moves a row. The screen should keep up smoothly during a long pass. After each fold, the shoot counts, day headers, folder figures, verdict and ready state must read exactly as a full rebuild would give them.

Today `ShootRows::data` builds a `live` lambda that calls `liveCounts(g->fileIDs, lookup)`. That walks every file of the shoot through `data_.file`, and it does so for each role read that needs counts. `rowsNow` also sums `liveCounts` for every shoot of every day to build the day headers, and `update()` runs `morphRows` over that whole fresh list. On the summary side, `ready()` asks `model_->showsReadyToFormat()` on every binding read. `verdictTitle` calls `report.skippedKinds()` and `checkedKinds()` each time, and those probably scan the files. A fold from the byte-by-byte pass changes only the status of some files. Yet every path above recounts everything, several times per change.

I will keep the per-shoot counts live in a `ReportTally` held by the data object, adjusted file by file as results fold in. `shootCounts(group)` will return a reference into it, so `data()` and the day headers read a stored figure instead of walking file IDs. The selected folder's figures are counted lazily, the first time they are asked for. I could instead cache `liveCounts` per row. But then I would have to decide which rows a fold invalidates anyway, and the tally already knows which files moved. For the rows I will add `fold(shoots)`. It takes the shoot positions whose counts changed and finds their rows through a `rowOf_` index, built in `rebuild` and `update`, with -1 for groups that have no row. It recomputes the header of each affected day through a shared `dayHeader(rows, begin, end)` and signals only those rows as changed. Calling `update()` would rebuild and morph every row for nothing. `FolderRows` gets a `refresh()` that asks for its rows to be read again without rebuilding them.

The report's kinds never change in a fold. So I will keep a `ReportKinds` found once per report and pass it to the new `verdictTitle` and `verdictReason` overloads, finding it again for any change that is not a fold. `ready()` becomes cached beside `hero_` and is reset in `changedNow`.

Edge cases: a report with no groups, or no report at all, leaves `rowOf_` empty. A group position past its size, or one without a row, must be skipped. A day holding several shoots needs its header summed over all of them, not just the shoot that changed. A test should fold results into a multi-shoot, multi-day report and check that counts, headers, `ready()` and the verdict title match a fresh rebuild.